TReportListView has a lot of copy-and-paste code. The data-reading methods each call into the data and then refresh the grid in the same few lines. The row counters differ only in which per-row test they apply. The per-column getters and setters repeat the same bounds check and change notification. The head-row and fixed-column setters all work the same way. Every new property means another copy, and a fix to one copy can easily miss the others. I want this collapsed into shared code, with behaviour unchanged: the same return values, the same clamping, the same change notifications.

Today, ReadFromOpenXMLFile, LoadFromXMLFile, ReadFromXMLStream, ReadFromXMLString and LoadLinesFromFile each call the matching FData reader, store its bool, call Changed(), and return the bool. NumSelectedRows, NumEnabledRows and NumVisibleRows each loop r from 1 to NrOfRows() and count hits of GetRowSelect, GetRowEnabled or RowVisible. The per-column accessors, such as ColAlignment/SetColAlignment, ColumnEditable/SetColumnEditable and ColumnIsPwd/SetColumnIsPwd, each do the same thing. The getter checks ValidCol(c) and c < the vector's size, and otherwise returns a default (taLeftJustify, or false). The setter returns early on an invalid column or an unchanged value, and otherwise stores the value and calls SetupChanged(). The five head-layout setters are declared out of line, and they probably all share one clamp, relayout and notify sequence.

I'll make one small helper for each pattern and keep it private. AfterRead takes a callable, runs it, calls Changed(), and returns its result. Each reader then becomes a one-line lambda, and Changed() still runs even when the read fails. CountRows takes a pointer to a const member function taking int and returning bool. This only compiles if GetRowSelect, GetRowEnabled and RowVisible all have exactly that signature, so I need to check each one. ColSetting and SetColSetting are templates over the element type. They wrap the element in T(...) so that std::vector<bool> proxies convert cleanly. The default argument stands in for the old fallback values. Two overloads of SetHeadLayout, one for bool fields and one for int fields, let the inline header setters pass their member field by reference. The int overload clamps to 8..127, relays out, and then raises OnChangeSetup, as the comment says. I have to make sure this matches what the old bodies did for the two height setters, and that the bool overload skips clamping.

I could make a single generic setter that takes a clamp policy. But only heights clamp, so two overloads are simpler and easier to read than a policy parameter. The existing SetSetup template already covers the plain color and alignment setters, so I'll leave it alone. The explorer demo has similar repetition in its property wiring. It will move to shared bool and int property helpers in the explorer, and the local BoolText, TextBool and TextInt go away.

Tests should pin down behaviour at the edges. Column 0, column NrOfColumns()+1 and a column past the vector's size should return the old defaults and must not trigger OnChangeSetup. Setting an unchanged value should not notify. Heights of 7 and 128 should clamp to 8 and 127. The counts should match a manual loop after selection and filtering. A failed XML read should still return false and still bring the grid up to date.